On Linux, saving the UPS connection settings and starting apcupsd can both stop at a password prompt. Today the configuration save runs on the GUI thread, so the main window freezes while the prompt is open. If apcupsd was left stopped, nothing says so, and the user cannot ask for it to be started. Saving and an on-request start should both wait for authorisation without holding the window. The window should say when the local apcupsd is not running, why, and when a start is waiting for authorisation. Closing the program must not hang on a password dialog left open.

Right now the controller exposes writeUsbConfig and writeComConfig, which run on the caller's thread and block it, and the header says this is the GUI thread. startServices simply forwards to ServiceControl. Only the self-test runs on the controller's own thread, through run(). On Linux the service layer can ask for the user's password, so a save from the settings tab blocks the whole event loop until the prompt is answered. When the automatic start decides it cannot proceed without a password, the GUI has no way to learn that.

I want the save and a start the user asks for to each run on a thread of their own. The controller's own QThread is already taken by the self-test, and reusing it would make a save queue behind a test or collide with its run(). So I plan a small helper, runAside. It creates a thread with QThread::create, parents it to the controller, keeps it in a QPointer slot, and on finished clears the slot, deletes the thread later and emits a signal on the controller's thread. There are two slots, configSave and daemonStart, so each kind of job runs at most once at a time. While a job is under way, startConfigSave and startDaemonOnRequest return false and do nothing, and isConfigSaveRunning and isDaemonStartRunning let the UI report that state. The new signals are ConfigSaveFinished and DaemonStateChanged. The plain startServices never prompts, but now emits DaemonStateChanged so the window can read daemonNotRunning(). The start after a self-test is one the user asked for, so it may prompt.

The hard part is shutdown. A thread may be blocked in a password dialog the user never answers. abandonAdministration should tell the service layer it is abandoned so that it ends the commands it waits for, join whatever threads exist, then clear the flag. Both the MainWindow destructor and the controller's destructor call it before anything else is torn down. The lambda captures the slot by reference, which holds because the slots are members of the controller that owns the threads. The flag and the ServiceControl methods that take nis and a prompt policy live elsewhere and still need checking.

The window has to change too. It connects the two signals, adds a "Start apcupsd" action and a tool-bar label that appear only while the daemon is left stopped or a start is pending, and clears the notice once status data arrives. The settings tab shows that a save is under way. Tests should pin down several things. A second startConfigSave while one runs returns false. ConfigSaveFinished arrives exactly once and the slot is empty afterwards. DaemonStateChanged follows both startServices and startDaemonOnRequest. Destroying the controller with a blocked job returns instead of hanging.